The golden test for the Banger demo compares a fixed frame list, but Banger shows an on-screen slider for about a second after input, and plain frame captures never show it. The Banger golden case should cover the slider appearing and fading, as the ColorBox case does.

Each entry in kCases gives a name, the demo's input text, and a capture specification. Banger currently uses the shared kFrames list. ColorBox already uses a timeline string, "1040/0 3000/0 3000/1 1100..3600 4960/0.5", so the harness can probably take timestamps in milliseconds, each with a value after the slash, and ranges. Banger's slider is visible for about one second after interaction, so kFrames probably misses it or never triggers it. I'll give Banger a timeline of its own, "1040/0 1500/1 3000/0 3000/1 4960/0.5". It samples before the slider is touched, during interaction, twice at 3000 ms with values 0 and 1, and once at 4960 ms with 0.5. Borrowing ColorBox's range term would add many frames and isn't needed here.

I still need to confirm what the value after the slash means to the harness. The Banger golden images will have to be regenerated, since the captured set changes. A trailing comment will explain that the slider lasts only 1 s. The test should pin the slider being visible shortly after input and gone again once that second has passed.